Reading the global properties file ignores the resource manager's naming settings. When the manager is set to predict file extensions or to add resource file prefixes, the properties file should still be opened under the matching name. The recorded property filename should stay the name the caller passed.

Right now ReadGlobalPropertiesFromFile opens exactly the path it is given. It never asks the resource manager whether names should get the active reader's suffix or a kind prefix. Other resource kinds probably already follow those settings, so a project configured for predicted extensions or prefixes can't find its properties file. I'll build the full path locally. First I append CGUIStreamReader's current file suffix when GetPredictResourceFileExtension is set. Then I put "properties_" in front of the whole result when GetAddResourceFilePrefix is set. The order matters: the prefix goes before the directory part, so "res/props" becomes "properties_res/props.xml", not "res/properties_props.xml".

Only the opened name should change. The debug "Opening file" log should show the decorated path. The stored property filename should stay "res/props", so whatever uses it later still sees the configured name. That needs a look, but I'm leaving it untouched. A test should run all four combinations of the two flags. For each, it checks that the properties load, the log shows the expected opened path, the recorded filename stays unchanged, and no errors are logged. It also needs to reset the flags around each test.